The inventory's Statistics page and the Achievements list read the process-wide stats store. They do not read the statistics of the game the view stack is playing. With two games open, each screen should show only its own game's counts and unlocks, so the two games' data do not mix.

Right now InventoryView fills its kStatistics page from statsStore(), and AchievementsView asks statsStore() whether each achievement row is unlocked. That is one store for the whole process. The session that a view stack is bound to already carries its game's statistics, so both views should go through session().statistics(). Adding a per-view store pointer would duplicate what the session already binds.

The existing inventory test writes its crafted events into statsStore(), so it only passed because of the shared store. It needs to record into the fixture's statistics object, which is probably the store the fixture binds to the session; I should confirm that in the fixture. It should also put an extra kStone event into the process store, so the test fails if the page still reads the process store. A separate session test should bind two view stacks to two different stores. It should also unlock an achievement in the process store and check that each header counts only its own unlocks. That test has to clear the process store's unlocks at the end so other tests are not affected.